When a firmware update fails, the exit status does not say whether the device's flash was touched. A failure before the first erase leaves the old firmware intact, and scripts and users need to tell that case apart from a failure that may have left a device half-written.

Right now the single-device update returns kExitFailed for any failure. RunUpdateAll then folds outcomes into kExitSuccess, kExitNothingDone or kExitFailed, so a failure that never erased anything looks the same as one that broke the flash. The update already knows whether the flash changed (FlashChanged), so I can return a distinct status, kExitUnchanged, when it failed without changing flash. I am adding a new code rather than reusing kExitNothingDone, because the device was talked to, and that should still count as a failed update. For the whole run, I return kExitUnchanged only when some device ended unchanged, none ended kExitFailed and none succeeded. Any success or any changed flash still gives kExitFailed.

Wherever failures are counted or named (CountOutcomes, the ProgressBoard summary, OutcomeKey), the new status has to count as failed. An IsFailedUpdate helper keeps the CountOutcomes and ProgressBoard checks in one place. The Verdict reporter also gets the flash-changed flag so the reason shown can say so. I am updating the DeviceOutcome comment and the RunUpdateAll doc to list the new status. Tests should cover mixed runs: unchanged plus nothing-done gives kExitUnchanged, unchanged plus success gives kExitFailed, and unchanged plus a changed-flash failure gives kExitFailed.